Firmware files are always de-scrambled with one fixed constant, 0xC3. A switch whose firmware files use a different constant cannot be upgraded, because its files load as garbage. Users need a way to pick the constant. In the CLI that is --scramble-key. In the GUI it is $HMC_FW_SCRAMBLE_KEY, taking 0x00..0xFF or 0..255.

Today LoadFirmwareFile reads a plain file, refuses empty or oversized ones, and then calls ScrambleFirmware over the whole length. It does this only once everything is read, because the scrambling depends on the file's length. Nothing lets a caller choose the constant. I'll give LoadFirmwareFile a key parameter that defaults to FW_SCRAMBLE_KEY, and pass it through to ScrambleFirmware. Existing callers and tests then compile and behave exactly as before. Only the callers that know a user-chosen key need to pass one.

The header needs protocol/FirmwareScramble.h for the default. The CLI options gain a scrambleKey that --scramble-key fills. The GUI reads the environment variable at startup, exits with status 2 on a bad value, and hands the key to the firmware page. The page's file loading, and the CLI's firmware command, probably still need a look to confirm they actually pass the key. Tests should pin down that the default key gives the old output and that a different key undoes a file scrambled with that key. They should also check that ParseScrambleKey rejects values outside 0..255 and malformed text.